The fuzz harness spends a large share of its time on instrumentation that tells it nothing. Each pixel of a blended text span makes a coverage comparison, and the same happens for each pixel converted into a label texture. These per-pixel hits do not lead the fuzzer to new paths, but they slow every input. The pixel loops should stop feeding the fuzzer's coverage map. The clipping logic around them should stay mapped, because its branches still matter for finding new behaviour. The rendered output must not change at all.

Today DibSurface::BlendSpan does everything in one body. It rejects rows outside the clip or the surface. It clamps the span to a [first, last) range against the clip and the surface width, and returns early if that range is empty. Then it walks each pixel, reading coverage[px - x], skipping zero weights and blending the three channels towards the colour. Under the fuzz build, every pass through that loop records coverage. The clipping branches are worth tracking; the per-pixel branch is not. As far as I know the ignore list in the fuzz build works per function, so the only way to exclude the loop while keeping the clipping is to give the loop a function of its own.

I'll move the loop into a free BlendPixels in an anonymous namespace and add an entry for it to fuzz/coverage-ignore.txt. Its arguments are the already-offset pixel pointer, bytes per pixel, coverage advanced by first - x, a count of last - first, and the channel array. That count is always positive, because the early return on first >= last still runs first. The clamps, the row lookup and the channel order stay as they are. Inside the loop, px now starts at zero, so coverage[px] reads the same bytes that coverage[px - x] read from first onwards. I still need to check how the ignore entry has to name a function with internal linkage. I also need to confirm that inlining into BlendSpan does not bring the instrumentation back. The texture code gets the same treatment: its row conversion moves into a helper that is also listed in the ignore file.

A test should show that blending gives byte-identical pixels to the old code. It should cover spans clipped on the left, on the right and past the surface edge, including a span with negative x. It should include coverage values of 0, 255 and something in between. It should also pin down that a span whose clipped range is empty writes nothing.